When a model's ".sae" file is a symbolic link, converting its ".sam" should keep the link. The linked file should receive the new samples, and the backup should hold the old ones. Today the save probably puts a plain file where the link was, so the shared target is silently left stale and the user's link arrangement is lost.

ConvertSamToSae probably saves the way other replaced files do. It writes a complete temporary, then renames it onto the ".sae" name, and the backup rotation also works on that name. A rename onto a link replaces the link itself. So "m.sae" becomes an ordinary file and "real.sae" keeps the old text. The fix is to resolve the ".sae" path to the file it finally names before saving. That file gets replaced, so the link stays in place and still points at it. Writing through the link in place would also keep it, but a failed write could then damage the previous file, which AFailedWriteLeavesThePreviousFile guards against.

The temporary then belongs beside the real file, not beside the link. A relative link target, a chain of links and a dangling link still need a look. The backup must end up holding the old contents as a real copy: a link to "real.sae" would show the new samples.

The test should pin down three things after conversion. "m.sae" is still a symlink. "real.sae" reads "x, \r\n1\r\n2\r\n". "m_bak.sae" reads "old".